When a made-up word is split into pieces, a short trailing fragment can be left standing on its own. For example, "drelkano" comes out as "drelka" plus "no" instead of one word. The joining step should reattach such two-letter tails to the unknown word before them, so invented names stay whole.

In joinEndings, a piece is merged into the one before it in three cases: it is a single letter, it is a stray fragment of up to kStrayLetters letters that splitWord cannot break down, or isWordEnding recognises it. In every case the previous piece must not be a joining word, and the piece must not be a standalone "i" pronoun. "no" fails all of these tests. It is a real word, so splitWord probably accepts it, which means the stray rule does not fire. It is also probably not a recognised ending. So "drelka" and "no" stay apart, even though "drelka" is itself unknown.

The signal to use is the previous piece. If splitWord rejects pieces[i - 1] and the current piece has at most two letters, the pair almost certainly belongs to one invented word. I add that as another reason to merge and keep the existing guards. Widening kStrayLetters would not work, because the stray check looks at the fragment itself, and "no" would still pass splitWord.

Tests should cover three things. "drelkano" must join into one word. A two-letter real word after a known word must stay separate. A joining word as the previous piece must still block the merge.